When a file or folder is removed from the shared disk behind the server's back, a client still holding its handle gets misleading errors. READ answers a server fault, WRITE and COMMIT pass on whatever the platform's error maps to, and the table entry stays in place. The client should get NFS3ERR_STALE, as other procedures will, so it knows the handle is dead and looks the name up again. The server should drop the dead entry, and anything found through it, instead of retrying it forever.

In NfsRead, a failed open of the entry's path sets NFS3ERR_SERVERFAULT. A failed ReadAttributes sets LastFileStatus and closes the file. In NfsWrite, a failed open gives LastFileStatus. In NfsCommit, a failed GetAttributes gives LastFileStatus. None of these checks whether the object is still on disk, so a vanished object looks like a transient fault. I'll route each failure through StaleIfGone. It asks ForgetIfGone whether nothing, or an object of the other kind, is at the path. If so, the entry is dropped, the read slot is released if its entry is gone, and the result is STALE. Otherwise the original status is kept. The original status must be computed first, because ForgetIfGone makes its own platform calls and would overwrite the last error. That is why LastFileStatus is taken before the call in READ. The file is also closed before the check.

The hard part is what happens after the entry is dropped, since it must not be touched again. In NfsWrite, entry and fileEntry both point at the freed object, so I set both to nullptr on STALE. The stable-write block uses the entry when it flushes and handles fileEntry, so it needs a guard on entry being non-null. The remaining READ and COMMIT paths are gated on status being NFS3_OK, which is probably enough, but I still need to check what each reply does with the entry on an error, for example whether wcc data is built from it.

Tests should delete a file under a live handle and check that READ, WRITE (both stable and unstable) and COMMIT return STALE. They should also check that a new LOOKUP yields a fresh handle, that a file swapped for a folder counts as gone, and that a plain permission failure still returns its old status.